The installation settings file has no place for the transparency portal export. The municipality code, state, SMTP server, port, user, protected password, sender, subject and signature lines all have to be entered again each time, or hard-coded. These should be kept in VENDARIM.INI under a [transparency_portal] section. They should load with sensible defaults when the section is absent, with an empty municipality and port 25, and they should save and reload unchanged, accented subjects included. A file that gives an SMTP port of zero should be refused, just as a bad web timeout is refused today.

Today the settings loader knows [passwords] and [web_requests]. It refuses a file it cannot trust and names the offending key, such as timeout or connect_timeout. The portal export needs its own group of values in the same file, read and written by the same Load, LoadOrCreate and Save paths. I am adding portal_ fields to InstallationSettings: municipio, uf, smtp_server, smtp_port, smtp_user, smtp_password_protected, sender, subject, and a small array of signature lines. I keep the password only in its protected form, the "v1:" string, and never as plain text.

The other route would be a separate file just for the portal. But the web-services settings already live here, with their defaults, key handling and file permissions. A second file would mean copying all of that. One section inside the existing file keeps loading and validation in one place. The edge cases are a file with no portal section at all, which must still load with an empty municipality and port 25. The other is a port of 0, which must fail and name smtp_port in the message, in the same style as the timeout checks. Text values are stored in code page 850, so a subject such as "EXPORTAÇÃO" has to survive the round trip byte for byte. Saving must still leave the file mode at 0660. The test just above already checks that mode after a save, and I expect it to keep passing.

I am adding a case to RefusesAFileItCannotTrust for smtp_port = 0. I am also adding a test that starts from a file holding only a key, checks the defaults, and sets every portal field, with a signature in the third slot. It then saves, reloads through Load, and compares each field. The code that actually builds and sends the mail probably needs a look so that it reads these fields.